Today New, Open, Exit and closing the main window all throw away an edited design without a word, even one that came from a design file. The program should ask first: save, discard or cancel. Cancelling, or backing out of the save dialog, should leave the design as it is. The window title should show when a file's design has unsaved changes. Save As needs its usual Ctrl+Shift+S on desktops that bind no key to it. Measured › Fit should be unavailable until a speaker is loaded. A refused speaker inductance entry should tell the user why it was put back.

Right now newDesign applies the start-up inputs straight away, openDesign replaces whatever is shown, Exit_Click goes directly to Form_Unload, and closeEvent always accepts. Nothing checks the undo stack's clean state. saveDesign and saveDesignAs return void, so a caller cannot tell whether anything was written or the user cancelled the file dialog. I will make both return bool and add a changesSettled check that New, Open, Exit and closeEvent call first. If it returns false, they stop, and closeEvent ignores the event. I only want to ask once a design file has been opened or saved, so a flag records that. Someone who only plays with the start-up design should not be nagged on every quit. newDesign has to mark the stack clean after applying the start-up inputs, or the new design would count as changed straight away.

The title is set today only in showTopology, and it shows only the program's name and the bridge type. I will move it into a showCaption that also shows the modified state, and connect it to QUndoStack::cleanChanged. The menu shortcuts use setShortcut with a StandardKey. On a desktop whose theme binds nothing to SaveAs that leaves the action with no key and an empty menu hint. A standardKeys helper puts the usual chord first and then adds any platform bindings that differ. The Design items and Undo will use it. The lambda's slot parameter becomes auto because the save slots now return bool.

The other pieces are small. The Fit action is held as a member and disabled until followMeasured sees a load, just like Clear. Speaker_L gets a TextGuard, so a refused entry is put back together with the verdict's reason instead of a silent setText. Tests should cover these cases:
- an edit followed by New prompts, and Cancel keeps the design;
- cancelling Save As inside the prompt also aborts;
- no prompt appears when no design file has been used;
- the title changes with the clean state;
- Save As carries Ctrl+Shift+S with no duplicate;
- Fit's enabled state follows loading and clearing a measured speaker.